With several main windows open on the same MPD, every window's poll acts on what it reads. The same play can then be counted more than once. Desktop media controls, the visualizer and the device's sample rate get driven several times. Each window should still show its own reading, but those side effects should happen once per process, or once per server for play counts, and carry on when a window closes.

Right now each player state has its own poll, and followPoll runs the sample-rate matcher and publishes to the desktop on every reading. PlayStatistics keeps m_lastCountedFile and m_playMarked per object, so two windows each count the same play. Auto radio already gets around this with a single owner (ownsAutoRadio, claimAutoRadio): the first poll that polls keeps ownership until it stops. I'll follow that pattern and add leadsProgram and leadsServer to PlayerPoll. Each stores a QPointer lead, one for the whole program and one per server keyed by MPDClient::server(). A poll keeps the lead while isPolling() holds. Once the lead has stopped polling or been destroyed, whichever poll asks next takes the lead over.

Because callers ask at each reading, only one lead acts on any given reading. The lead can pass to another window partway through a song, so the per-file count state has to move into process- and server-wide storage, or the new lead might count the play again. Pending counts also have to stay tied to the server they were played on. The sample-rate matcher becomes shared across the process and routes through whichever player state currently leads. Tests should pin down three things: two polls produce one count, closing the leading window hands the lead to the remaining poll, and different servers get separate leads.